The export code writes its buffered bytes to a file descriptor in two places, and each place has its own copy of the same loop. That loop keeps writing until everything is out, retries when a call is interrupted, and gives up with errno on any other error. The duplication means a later fix to one copy can miss the other. I want a single shared routine for this, with the same behaviour as today, so both writers stay consistent.

Two places use the same loop. One is the single-file writer's flush, which works on m_buffer and m_fd. The other is the per-bucket write, which works on bucket.pending and bucket.fd. The loop steps a data pointer and a remaining count through repeated ::write calls, continues on EINTR, and on any other negative result returns fail(errno). Partial writes advance the pointer by the count written. The copies match apart from their operands, so I'll lift the loop into a free function near fileError that takes an fd and a std::string and returns a bool.

The one detail to get right is errno. Today fail(errno) runs directly after the failing write. With the helper, it returns false and leaves errno as write set it. Each caller then calls fail(errno) straight away. The only step in between is the return, so the reported error does not change. Both callers still clear their buffer only after a successful write, and still leave it alone on failure. A write of zero bytes with left above zero would loop, same as before. I'm keeping the behaviour as it is rather than changing it in a refactor. Existing export tests should cover this. It is worth making sure one of them exercises the bucketed path as well as the single-file path, to confirm the output is unchanged.